The loader and the encoding code spell Windows code pages as bare numbers such as 65001, or as ranges like 1250 to 1254, in many places. Each file also has its own way to cut text at the first zero byte and to work out the line of a byte offset. These copies can drift apart, and one of them uses a call that another comment warns against for empty input. I want the code pages named once, and the zero-byte cut and line location shared, with no change to what loading, conversion or error positions produce.

In Load, the code page is set to 65001 after a UTF-8 mark and compared with 65001 again when deciding whether to keep the bytes as UTF-8. The bytes are cut at the first zero with memchr. Yet ConvertToAnsi does the same cut with find, and its comment says find, unlike memchr, accepts the empty view of a null pointer. So two copies of one rule disagree on that edge. PlaceOfFileOffset finds the line start with rfind of '\n' before `at`, relying on npos + 1 wrapping to 0. It then counts every '\n' before that start in a second pass. That is a third private version of text location.

I will use code_page::kUtf8 and the other named constants from a shared code-page header. The 1250–1254 range checks become code_page::IsWindows125x. Both zero cuts go through one byte_scan::BeforeFirstZero, which has to accept an empty view with a null data pointer. In PlaceOfFileOffset I plan to take the line from TextLocator(bytes).Locate(at) and derive lineStart as at minus (column − 1). That only holds if Locate counts columns from 1, in bytes, and breaks lines on '\n' alone as the old loop did. I still need to check this rather than assume it. The column reported to the user still comes from the decoded length of the line's bytes plus one, as before.

Other files also need the change: the document's default codePage, DetectEncoding, the ICU name switch, ToNarrow, FromNarrow and CanConvert, RoundTripsExactly, the single-byte table lookup, and the writer's private kUtf8, which goes away. Tests should pin PlaceOfFileOffset at offset 0, mid-line, just after a newline and in a multibyte line. They should also cover Load of an empty file, a file with an embedded zero, and a UTF-8 file with a mark, checking that codePage ends as 65001.